ramblet-ping does not notice when it cannot write its results. If standard output is full or closed, the run carries on and exits as if nothing happened, so a script can get a success status with no figures at all. The exit status also cannot tell "no replies" apart from "could not run": both are 1. ping uses 1 for an unanswered run and 2 for an error. With both a count and a deadline, a run succeeds even when fewer replies than the count came back in time. I want ping's exit behaviour here so scripts can rely on the status.

Right now printResult calls writeAll on standard output and ignores what it returns. A failed write is silently lost, and runPing goes on to return 0 or 1 based only on the tally or, for the MTU search, on its finding. The failure paths for resolving the host and opening the socket both return 1, the same value as a run that got no reply. The final status is simply whether anything came back, with no regard to the count.

I'll make printResult handle the failure itself instead of passing it back up. It is called from the header, from every probe line and from the summaries, and some of those calls are probably inside the probing loop, so threading a result back through every caller would be a lot of plumbing. When the write fails, I save errno first, because the second writeAll could overwrite it. Then I print one line naming the cause to stderr and call _exit with the error status. Output goes through raw descriptors, so skipping stdio flushing and atexit handlers costs nothing. A closed pipe should end the run by SIGPIPE, as it ends ping. That only works if SIGPIPE keeps its default action, so I need to check that catchInterrupt and openProbeSocket leave it alone. If it is ignored, EPIPE still reaches the stderr path and the status is 2.

I'll give the statuses names, exitAnswered, exitUnanswered and exitError, and use them on every return. The early return when the size exceeds maxPayloadOf still needs a look, to make sure it also reports an error. The MTU search keeps its test: it is answered only when there is a maxPayload and the limit is not unfinished. For a normal run I add ping's rule: when both count and deadline are set, receiving fewer than count replies means unanswered. A count with no deadline keeps the old rule, where any reply counts as answered.

Tests should cover these cases. With stdout closed, the run exits 2 with the "cannot write to standard output" line. Piping into a reader that quits early ends the run by signal. A host that cannot be resolved gives 2. A count and deadline run that gets only some replies gives 1, while the same partial result without a deadline gives 0.